An open scenario keeps a full second copy of its sections (the tratti) just to tell whether they have changed since the last load or save. That doubles memory for large section lists. Change detection and saving should keep working the same way, without holding that duplicate.

Today scenario_aperto copies store_.tratti into tratti_salvati_ in the constructor and again after each successful salva(). modificato() then compares the live elenco_tratti against that copy with operator==. The comparison is exact, but the object carries a whole second elenco_tratti for as long as the scenario is open. My plan is to keep only a 64-bit digest instead, impronta_salvata_, taken from store_.tratti.impronta(). modificato() becomes a digest inequality. Keeping a dirty flag is the other option, but every mutation path, including applica_classi, would have to set it, and undoing an edit would still report a change. The digest has no such gaps.

The digest is taken at construction and only after salva_tratti succeeds, so a failed save still reports the scenario as modified. Hash collisions could hide a real change. With 64 bits that is acceptable, though it is worth checking how impronta() is computed, or adding it if it doesn't exist yet. The header comment should say that the comparison is by digest. Tests should cover four things. A freshly opened scenario is not modified. An edit makes it modified. Reverting the edit clears that. A save clears it only when writing succeeds.